The QUIC server handles its UDP socket by itself. It opens, binds and reads the socket in its own receive loop. It sends packets straight to the socket, and it builds a separate send lambda for every connection. The client path does not work that way, because there the connection core owns the socket. So the socket handling exists twice, and the connection logic cannot run or be tested without real sockets and the runtime. I want server and client to share a single way of driving a UDP socket. The connection state should be reachable on its own, so that tests can pair a client and a server in memory.

Today Server::Impl holds an asio udp socket directly. Server::bind opens it, binds it to the local endpoint, sets it non-blocking and reads local_endpoint from it. It then co-spawns recv_loop. That coroutine waits for one datagram and drains up to 64 more without blocking. After the batch it flushes every live Core once and prunes the dead or closed ones. send_retry writes to the socket synchronously. Each new Core also receives a send lambda that locks a weak Server, checks closed, and calls send_to. The client side passes its own socket into Core::init_client. Batching, sending and closing therefore live in two places, and Core mixes I/O with protocol state.

I will take the socket out into a UDP driver object that both roles use. On the server, bind creates the driver from the executor and the local endpoint. It takes the bound address from the driver's local_endpoint and starts the driver with a Receiver made of two callbacks: one for each packet, which calls on_packet, and one for the end of each batch, which calls flush_connections. recv_loop disappears. Its flush-and-prune tail becomes flush_connections, a plain member that the header declares instead. Both callbacks capture the shared Server. That capture is what keeps the server alive while it receives, as the old self = shared_from_this() did. close() has to close the driver so that this reference is dropped and the cycle breaks. Whether the driver actually releases the Receiver on close still needs a look.

Each Core now gets a shared_ptr to the same driver. One socket serves every server connection, and the per-connection send lambda goes away. The Core constructor takes the driver, a flag for whether it owns it (false on the server, true on the client), and the on_cid callback. That raises an ordering problem. on_cid used to capture a weak_ptr to a Core that already existed, but now on_cid must exist before the Core does. I solve it with a shared holder for a weak_ptr, filled in right after make_shared. The callback dereferences the holder when it fires, which should only happen once init_server has started issuing ids. If it fired during construction, it would store an empty weak_ptr. Probably harmless, but worth checking.

Protocol calls move onto the state object: core->state().init_server and state().close_transport. They now take an explicit timestamp from detail::now_ns(). That clock-as-argument shape lets the in-memory test drive a virtual clock. The application-level refusal still goes through core->close. establish on the client side builds a driver around its already-bound socket and calls state().init_client with the local endpoint it read.

One behaviour to watch: the old send lambda refused to send once the server was closed. With a shared driver, the driver's own closed state has to stop sends after close(). Retry packets now go through driver->send too. A send error used to be swallowed into a local error_code, and the driver should keep it quiet the same way.

Tests should pin down a few things. A server still flushes each connection once per receive batch. Closing the server stops receiving and lets the Server be destroyed. Connection-id routing still works after new ids are issued and old ones retired. Retry and refuse_handshakes keep their behaviour. The new in-memory pair test covers handshake and stream logic on a virtual clock, without sockets.